In the reference-file detection code, the constant for the largest file size that detection will read is spelled in lower camel case. Other named constants in the project are moving to a capitalised form. This one should follow that spelling so the constants read consistently across the code base.

Detection in IsReferenceFile reads at most a fixed number of bytes, sixteen mebibytes, through shr::ReadFileStart. The limit is a constexpr in the anonymous namespace called maxDetectedSize. Nothing about that behaviour is wrong. The only issue is the name. Nearby code is renaming its constants the same way: reasonLimit becomes ReasonLimit, the keywords table becomes Keywords, and longestName becomes LongestName. An elided npos alias is also being dropped in favour of writing std::wstring_view::npos out in full. A lower-case constant here would be the odd one out.

The rename is purely mechanical. I rename the constant and its one use in the ReadFileStart call. The value, the comment and the catch of shr::Exception all stay as they are. The constant has internal linkage, so nothing outside this file can refer to it. Still, I should search the project for any other maxDetectedSize spelling before finishing. No new test is needed. The existing detection tests only have to compile and pass unchanged, which confirms the behaviour did not move.